The Preferences dialog makes you type the radio port as a bare number, with no hint of which number belongs to which soundcard channel. The packet engine already knows its radio ports, and the dialog should ask it and offer them by name. The packet engine's host and AGW port can only be changed by editing the settings file, so using an engine on another machine is awkward. The dialog should show and edit that address, check it, and store it for the next start. It must also not hold one of the engine's few client places once the dialog closes.

Today the radio port field is a plain line edit, filled with setText from the fields OptionsLogic hands over. The only check on it is at OK, where a number like 99999 is refused with a warning titled "Preferences". The dialog's design size is 315 by 328, and its tab order ends at the Compatibility check box. The engine's address lives only in the store. The test rig never sets it, and the dialog has no field for it. A user choosing a radio port has to know the engine's numbering by heart.

The engine can answer this over AGW with a port list frame. A Dire Wolf running in stereo, for example, reports a first soundcard left and a first soundcard right, followed by invalid channels. To ask, the dialog needs the engine's address, so the address belongs in the dialog too. OptionsLogic has to grow engineHost and enginePort fields. They are stored in the Engine section under Host and Port. Blank values fall back to the defaults, and the values are checked: a host with a blank or a control character is refused, and a port outside 1 to 65535 is refused. Like the callsign, the address only takes effect at the next start.

I am turning the radio port field into an editable combo box rather than a fixed list. The engine may be down, slow, or may not list the port in use, and the user must still be able to type a number. A chosen entry reads as "1: first soundcard right", and only its number counts when OK applies it. I could ask once at startup and cache the answer, but the engine's ports can change between openings. So the dialog asks each time it shows its current values. It cancels the question as soon as the dialog finishes, because Dire Wolf serves only three clients. The tooltip names the engine being asked, and a late answer after closing is dropped.

The subtle part is what the field shows when the list arrives. It keeps its current text, unless that text, trimmed, is a number that matches an entry, in which case that entry is selected. This covers three cases. A stored port the engine does not list stays as its bare number. A number typed while waiting stays as typed. A typed " 0" that is listed becomes the entry for port 0. Validation of the radio port against 0 to 255 still has to happen on the number, not on the display text.

Other pieces move with this. The form grows to 315 by 360, so the captions-fit rows and the opening test need the new size, held in one constant. EngineHostText and EnginePortText join the end of the tab order. A combo box's inner line edit hands its focus to the box through a focus proxy, so the tab-order walk must skip widgets that have a focus proxy, or the field would be counted twice. Return in the radio port field and in the host field must not confirm the dialog.

The rig gets a FakeAgwServer on loopback and points the stored engine address at it. The tests should pin down several things. The list comes from the engine, selects the port in use by name, and applies the chosen number. The field keeps what it shows, with the engine answering only after the user has had a chance to type. Each opening sends exactly one 'G' question, and closing drops the client. The stored address shows in the fields and round-trips through OK. The refused-OK test becomes data-driven, comparing the exact warning text for the radio port, the engine port and the engine host.